The paddle's magnet field is a bare int where 0 means none, 1 armed and 2 holding, and only a comment gives those meanings. Any stray value compiles, and readers must decode the numbers. The states should have names the compiler checks, and behaviour should stay the same.

Today Tpaddle::magnet is an int. A trailing comment maps 0, 1 and 2 to none, armed and holding. Callers compare against those literals: tint_if_magnet tests != 0, and stay_dead and restore_paddle assign 0. Tests assign 1 or 2 directly. I'm making it a scoped enum class with the same underlying values, so nothing that depends on the numbers shifts. A scoped enum stops implicit int mixing, which a plain enum or named constants would allow. I'll also move the catch-and-hold behaviour into a comment above the type.

Every use has to move to the enum names: the tint check, the resets in stay_dead and restore_paddle, and the tests. The reset test currently adds magnet to inc and freeze_timer and expects zero. That sum won't compile with a scoped enum, so it splits into an equality check against none plus a sum of the ints. Other int states like the ion beam and slow motion are getting the same treatment alongside. The tests should still pin down that a dead or reset paddle ends with no magnet and that an armed magnet tints the caps.